The polling benchmark tool reports mean cycle time, wire time and their ratio. When MQTT publishing is enabled, though, the time the polling thread spends handing each reading to the publisher is hidden inside the cycle time. That makes it impossible to tell whether a slow ratio comes from the serial exchange or from publishing. I want the tool, when a publisher is active, to also report the average time per cycle that publishing takes on the polling thread, so any publishing cost that leaks into polling is visible and measurable.

Right now RunCycle does the serial reads, counts failures into a CycleOutcome, and calls mqtt->packPolled with the bar code, the first analog entry and the first alarm entry. main only adds up the failures, measures total elapsed time around the loop, and prints mean cycle, wire time and ratio. After that it calls publisher->finish(), which prints what was published and dropped. Nothing splits out the cost of packPolled, even though it runs synchronously on the polling thread and may block it.

CycleOutcome already exists to return per-cycle results, so I'll add a nanoseconds field for publishing time to it rather than use a global or a second out-parameter. Inside RunCycle I'll time only the packPolled call with steady_clock, the same clock main uses for the whole run. That way the number covers the handoff alone and not the serial reads. The `if (mqtt)` body has to gain braces to hold the timing. In main the loop body now keeps the whole outcome, adds up failures as before and accumulates publishing.

I'll print the new line only when a publisher exists, converted to fractional milliseconds and divided by cycles. I'll put it before finish() so it sits with the other timing lines and ahead of the publisher's own summary. When there is no publisher the field stays zero and nothing new prints, so that output is unchanged. The division by cycles is the same kind as in the mean-cycle figure, so a zero-cycle run probably needs the same look there. To check this, I'd run with a publisher and confirm the publishing figure is non-negative and well below the mean cycle time. I'd also confirm the output without a publisher has no extra line.